Labels in the page grids can be long, but the label column has a fixed width: the narrow default, or a wider one on the groundwater page. The user cannot widen it to read a long label. The label column should be resizable by dragging its header edge. The width the user chooses should stay in place when the grid lays out its columns again, such as on a window resize or when the code column is toggled.

Today the header puts every section in Fixed resize mode. layoutColumns() sets column 4, the label column, to kGroundwaterLabelWidth or kLabelWidth depending on page_. layoutColumns runs from resizeEvent and probably also when the code column is toggled, so even if a drag were allowed, the next layout would snap the width back. I switch only the label section to Interactive and keep the others Fixed. The marker and code widths stay as they are, and the text column still takes the remaining width. I also store the label width in a member, labelWidth_, which starts at the per-page default in the constructor. layoutColumns then applies that stored width instead of the constant.

To pick up drags I listen to QHeaderView::sectionResized. But setColumnWidth inside layoutColumns fires the same signal, and hiding columns 1–3 may resize sections too. So I set a laying_ flag for the length of layoutColumns, and the handler ignores any resize while that flag is set. Without it, layout-driven width changes would overwrite the user's choice. The new members need declaring in the header. A test should drag or resize the label section, trigger a window resize, and check that the width survives. It should also check that the groundwater page still starts at its wider default.